At startup the program's icon is loaded from an embedded PNG. Reading even a PNG makes Qt look through every image format plugin, which slows startup. The icon should appear without that cost, and it must stay exactly the picture that is installed with the program.

Today ProgramIcon builds a QImageReader on the PNG resource, tells it the format is "png" and turns off auto-detection so that it will not ask the other plugins. The header comment still says the icon is read without starting any image format plugin. The trouble is that reading an image file at start still looks through every image format plugin. So I am building the icon's pixels into the program instead: a QImage over a compiled-in ARGB32 array with a known width and height, wrapped in a QPixmap and a QIcon. No reader runs and no plugin is touched. I am also rewording the header comment to explain why.

The risk is that the built-in pixels drift from the PNG that gets installed as the desktop icon. This desktop test should pin that down. It loads the installed PNG at its path, QNTCALC_ICON_PNG, and checks that the load worked. Then it takes ProgramIcon's pixmap at the PNG's size and compares it with the PNG after the same trip through QPixmap. That way any format conversion happens the same on both sides. The test file needs the GuiApplication header, QImage and QPixmap. The build probably has to define QNTCALC_ICON_PNG for the tests, which still needs a look.